The Wrap constructor reads the caller's arrays in place while it checks and sorts the binding. Those arrays are the active and used flags, the triangle corners, the slots, the weights and the blend factors. If another thread writes one of them during construction, the checks can pass on one set of values while the counting and filling passes later read another. Counts, lists and indices could then disagree with each other or with what was validated. Each array that decides the binding should be read once, so that every step sees the same values it checked.

Today Wrap_new takes the flags through bool_bytes, the blend through contiguous, and the triangles, slots and weights through rows_from_array. From the names, these are probably views over the NumPy buffers and not copies. The code then reads each view several times. It sizes t from active_flags, builds active_triangles with wrap_triangles over triangle_rows and active_flags, runs check_wrap_slots on slot_rows against t, counts bound from used_flags, and compares used_flags.size() with blend_values.size(). The binding's counting and filling passes probably read the same views again. Any of these arrays may still be writable by other Python code while the constructor runs. A flag or slot that changes between the check and the fill could send an index out of the range it was checked against, or make a count differ from the number of elements actually filled.

The fix is to copy each of these into module memory once, with owned, and hold the results as vec types. They are the active and used flags, the blend values, the triangle rows, the slot rows and the weight rows. The checks and every later pass then read only the copies. The other files in this change apply the same rule: the strand follow selection copies its flags with owned_flags, and the groom write copies and checks its points and head in one pass. I leave the inverse frames alone. They already go through logical_arg and logical_values into a local copy buffer only when needed, and the comment in Wrap_new will say they are read once. I am not adding a lock or asking callers to promise not to mutate. The constructor already holds the interpreter lock, and a copy is cheap compared with building a binding.

The shape checks on dims stay ahead of the row reads, as they are now. The length checks against t, and between used_flags and blend_values, now run on the copies, so their sizes cannot drift. Empty arrays copy to empty vectors and still pass through the same checks. The file's header comment has to say that the binding is checked and sorted from module copies. The callees, such as wrap_triangles and check_wrap_slots, probably take spans or const references, so a vec should convert to them without changes. That still needs a check.

A test should build a Wrap from valid arrays and confirm the result is the same as before. It should also check that bad slots or mismatched lengths still raise the same ValueError texts. A stress test that mutates the slots array from another thread during construction is hard to make deterministic. At minimum it should show that construction either raises or yields a consistent binding, and never reads out of range.